The parser benchmark only times a few typical queries and some nesting shapes up to depth 64. There is no way to compare it with an established parser on the same queries, it never measures a large statement or how much heap such a statement uses, and it leaves out two shapes we suspect are costly: bracketed sub-queries nested in brackets, and criteria-grid expressions with no left operand, such as chains of NOT LIKE. I want these covered, with greater nesting depths as well, so that performance and memory regressions show up and we can say how we compare to a reference.

Today the benchmark builds a Session around the SQL-92 syntax provider. Its Parse method always uses TvnParseEntry::Select and builds fresh TvnParseOptions that set only Statistics. RunParse loops over parse, an optional GetSimpleSQL print, and FreeNode, then reports WayRecords. The nesting benchmarks run at depths 4, 16 and 64. The criteria grid parses logical expressions with no left operand, and that path cannot be reached from here: both the entry point and RequireLeftOperand are fixed. So I first make Session::Parse take the entry and the options from the caller. RunParse gets optional entry and requireLeftOperand parameters with defaults, so the existing callers keep their current behaviour.

For the new shapes I add three benchmarks. The first nests ((SELECT ... 1)), where each bracket pair can be read as an expression bracket or as a query bracket. The second is a chain of d conjuncts of NOT LIKE 'x'. The third is d NOTs in front of LIKE 'x'. In the last two, every NOT can be a negation or the start of NOT LIKE. These are the ambiguities where way records could grow faster than linearly, so they are what the records counter should track. The bracketed case uses range/2 pairs so that d still counts bracket levels. I also add a depth of 200 to every nesting benchmark. Repeating the arguments on each of eight registrations invites drift, so I write them once in a local macro and undefine it afterwards.

For the comparison I use libpg_query, but only when the build defines VNQB_HAVE_PG_QUERY. That needs a matching check in the build files, which I still have to look at. I time pg_query_parse_protobuf alone, and parse followed by pg_query_deparse_protobuf. These mirror our BM_Parse and BM_ParsePrint on the same three texts. Errors go through SkipWithError, and both results are freed on every path, including after an error, so the loop never leaks memory.

For the large statement I generate about 1 MB of text: 12000 select items, 299 left outer joins, then IN lists of 5000 literals added until the text reaches 1,000,000 characters. Google Benchmark's memory manager hook would be one option, but it reports per run, and I want the peak heap in use during exactly one parse and print, scoped by hand. So I replace the global operator new and delete, in both the array and sized forms, and add each block's malloc_usable_size while a flag is on. The peak is kept with a compare-exchange loop.

This approach has edge cases. A block allocated before counting starts but freed while it is on would push the in-use count negative. Within one iteration the tree and the print string are created and freed inside the counted window, so this should not matter much. Memory that libpg_query allocates through malloc is not counted, which is acceptable because only our benchmark reports peak heap. malloc_usable_size ties the code to glibc, a constraint the build should note. A zero-size new is turned into a one-byte malloc so that a null return really means failure.

BM_LargeStatement runs exactly three iterations, in milliseconds. It reports bytes, records, peak_heap and heap_per_byte. The ratio of peak heap to input size is the number worth watching. A test run should confirm that the new shapes parse without errors at depth 200, that the criteria entries accept operands with no left side, and that peak_heap is non-zero and stable across runs.